Save Money and Get Money give no sign when they cannot work. With no savings account, Save Money opens its dialog with an empty account list, and OK just closes it. Get Money opens its dialog even when no savings row is picked, or when another table was picked last, and OK silently does nothing. People type an amount and lose it without knowing why. Save Money with no account should open no dialog. It should warn "There is no savings account to put money into." and add "Add an account on the Savings page first." Get Money should be disabled until a savings row is picked. While disabled, its tooltip should say "Pick the account to take the money from in the savings table first."

Today the Save Money button always opens its dialog, even with nothing in the savings list. The test for this case shows it: the dialog's selectSavingsComboBox has a count of 0, the user types 40, and OK merely closes the window. Get Money behaves the same way. Its pushButton opens the dialog with no row selected, or after P::focus(m, "income") has moved tableFocus away from savings, and OK closes it without any income being written. After a successful move the savings table has no current row, and a second OK is again a silent no-op. Every one of these paths lets the user fill in a form whose answer is thrown away.

The cause is that neither button checks whether it can do anything before it opens its dialog. Only OK checks that state, and when the check fails it quietly does nothing. The two buttons need different fixes. Get Money depends on a pick the user can make on the spot, so I want the button to follow that pick: disabled when no savings row is picked or another table was picked last, with a tooltip that says what to pick. Save Money picks its account inside the dialog, so a disabled button would give no clue about what is missing. When the list is empty, the better answer is a warning message box, parented to the budget window, with the title "Save Money".

I'd rather not let the dialog open and warn on OK, which is what the current shape of the code invites. That keeps the wasted typing, which is the actual complaint. The savings row is the real precondition for Get Money, so disabling the button also covers the case after a move: the table has no current row, so the button is already off and there is nothing more to handle.

The button state has to update wherever the pick changes. The page code is getting a common handler for selection changes. That handler makes the table acted in the one with focus, clears the selection in every other page table, and refreshes what the picked-entry buttons do. That changes the test. Setting focus by hand no longer counts as picking another table; the test has to click a row in incomeTable_2. It needs an income entry to click, so the test first adds one with addIncome. An odd edge remains. A row can still be picked while its account has been removed from sList under it. The button is then enabled, the dialog opens, and OK must only close it. That path stays covered.

The warning should go through the prompter's message hook rather than a real modal box, so the test can catch the request and return Ok. The test must restore real dialogs right after the click, so later code doesn't inherit the handler.

The tests should check the following:
- For Save Money, the dialog is never created (smDialog is null) and exactly one message is sent. Its title, text, informative text, Warning icon and parent m must all match exactly. The expense list stays empty.
- For Get Money, the button is disabled with the exact tooltip before any pick, and clicking it creates no gmDialog.
- Clicking a savings row enables the button and clears the tooltip.
- Clicking an income row disables the button again and brings the tooltip back.
- In the vanished-account case, OK closes the dialog. Only the one added income stays in the list, with a total of 100, and the tab count stays at 1.
- After a successful move, the button is simply checked as disabled, not pressed a second time.